Today, editing a record through a table costs several round trips to storage: one to lock the row, one to read it fresh, one for the write, another to re-read what was stored, and one to release the lock. Storages that can return the stored row with a write, read a row while locking it, or drop a lock as part of a write have no way to do so. The goal is to let such storages fold these steps together. Storages that cannot, like the SQLite one, should keep working unchanged.

The table access interface has insert returning only a rowid, update returning nothing, and remove taking just the rowid. A storage whose write gives back the stored row, or that could free the record lock in the same request, has nowhere to put that. I am widening the interface. Insert returns a WrittenRow, which holds the rowid and an optional row. Update returns an optional Row. Update and remove take a `releasing` lock pointer that the caller lets go of right after the write.

The alternative the code suggests is separate calls, such as a fetch-after-write or an unlock-with-write method. That does not save the round trip, which is the whole point. Making the returned row optional keeps it a hint: the cursor drops it unless surelyInRange confirms the key matches the range, and otherwise fetch() decides.

In this SQLite access the locks are file bytes, so freeing one alongside a write buys nothing. Insert therefore returns the last insert rowid with no row. Update still raises kRecordDeleted when the row is gone and returns nullopt. Remove ignores the lock argument. I leave a comment saying why the lock is ignored.

Everything else that implements TableAccess needs the same signature change. Table's doUpdate and doRemove need to pass lock_ through. A test should check three things for SQLite: insert yields the correct rowid with no row, update on a deleted row still throws, and passing a held lock to update or remove leaves that lock valid until its holder releases it.